Skin objects do not persist their child objects. When a skin is saved and loaded again, any nested objects are lost. Skin objects should store and restore their children in the same stream as their other properties, so skin files round-trip completely.

The stored-property list for TSeSkinObject currently ends at TextMarginTop. Because nothing there covers child objects, the streaming system never writes nested objects for any skin object. That affects every subclass, since TSeSystemButton and the others inherit the base list and add their own properties after it. The fix is to make the child collection a stored property named Objects on the base class itself, not to handle children separately in each subclass, so every descendant picks it up once.

Order matters here: properties are probably written and read in declaration order, so where Objects sits determines the stream layout. I place it right after TextMarginTop, at the end of the base block and before subclass properties like Bitmap. The test building the base string then pins that exact order for TSeSkinObject and, through the shared prefix, for TSeSystemButton too. I still need to check how the Objects property reads and writes its children, and whether existing skin files that have no Objects entry still load.